Every screen paint currently looks at every element in the diagram to find the ones in a cursor paint mode, whose drag shapes are drawn after the normal pass. On large diagrams this costs time on every repaint, even when nothing is being dragged. The drag-shape lookup should scale with the number of elements whose paint mode has actually changed, not with the diagram's size. The output must stay the same: drag shapes drawn in list order, for exactly the elements that are currently in a cursor mode.

Right now PaintDiagram builds cursorElements with a lambda that loops over FDControls and keeps each control whose IntPaintMode passes InCursorSet. Almost every element sits in pmNormal almost all the time, so the loop is mostly wasted work. My plan is to keep an unordered_set of controls whose paint mode has changed, plus any control that joins while not in pmNormal. TDiagramControl::SetIntPaintMode tells the diagram through a new virtual on the diagram interface, but only when the mode really changes and FDiagram is set. At paint time the set is pruned: a member back in pmNormal is erased, and the members that pass InCursorSet are collected. That list is then put back into list order through the spatial index's InListOrder, so the draw sequence stays the same as the full scan. I prefer this to a strict "in a cursor mode" set, because it never has to guess which modes count; InCursorSet still decides at paint time. The selection frame is never added.

The edge cases are about the life of each entry. RegisterControl has to insert a control that was already in a cursor mode before it joined. UnregisterControl has to erase first, before its early return for the selection block. ClearDControls has to clear the set, or it keeps dangling pointers. The test should check that C in pmNormalCursor draws in both passes, and that B in pmCursorOnly draws only afterwards, with the drag shapes in list order. It should check that switching B back to normal drops it, that freeing C while in a cursor mode removes it, and that an element given pmCursorOnly before SetDiagram still draws.